Parts of the source no longer match the project's formatter settings. Running the formatter over the tree changes many files, including the command-line code that registers the `validate` subcommand. Some lines are joined that would fit on one line, some are split that run past the limit, chained option calls are laid out differently, and in another file a one-line function body gets expanded. Every real change then comes mixed with unrelated layout edits. I want the whole tree to match what the formatter produces, with no change in behaviour or in any help or error text.

Today this file builds and works, but its layout is not what the formatter produces. `readOption`'s signature is split over two lines although it fits on one, and so is the `runValidation` call that builds `report` in `validate`. The description string passed to `app.add_subcommand` for "validate" sits on the same line as the name and runs past the configured width. The chained `add_option(...)->capture_default_str()` and `->delimiter(',')` calls for `--events`, `--sequences` and `--include` are wrapped in a way the formatter would not choose. The cause is probably edits made by hand, or under older settings, that were never run through the formatter again. The other files show the same drift: lines joined or broken at the width limit, `testPanel::onTimer` expanded from one line into a full body, and long concatenations in breach reports and route listings reflowed.

The obvious fix, and the one I am taking, is to run the project's formatter over the affected files and keep its output exactly. I could tidy only this file by hand, but then the next formatter run would undo my choices and the other files would stay out of step. I could also loosen the formatter settings to accept today's layout, but the settings are the agreed rule and the code should follow them. The split description for `--include` is already two adjacent string literals. Moving them onto separate lines leaves the compiled text the same, so the help output does not change.

The main thing to confirm is that only whitespace and line breaks move. No token may be added, dropped or reordered, no default may change, and the `','` delimiters and `capture_default_str` calls must stay attached to the same options. I also need to check that the limits in the `--events` and `--sequences` help strings, built from `maxEvents` and `maxSequences`, are unchanged. The other files change in the same pass and need the same check, since the formatter run covers the whole tree.

For tests, the existing suite should pass with no edits. A formatter check in dry-run mode over the tree should report nothing left to change. Comparing `validate --help` output before and after should show identical text. No new unit test is needed, since nothing observable changes.